The font-face dropdown lists every installed family. That includes symbol and dingbat fonts that cannot show Albanian letters, private system families, and duplicates that carry foundry tags such as "Name [Foundry]". Users can pick a face that turns ë and ç into boxes, and they have to read past clutter. The list should offer only faces that write Albanian, each named once.

At present `addFontToCombo` fills `CmbFontNames` straight from `QFontDatabase::families()`, so whatever the database returns goes into the combo. That includes families that several foundries make, which come back as "Name [Foundry]", plus private families and symbol faces. Filtering by the Latin writing system alone does not fix this, because symbol and dingbat faces often claim Latin too. So I will query `families(QFontDatabase::Latin)` and skip private families and anything that also reports `Symbol`. Then I will check with `QFontMetrics::inFontUcs4` that the face actually has glyphs for ë, ç, Ë, Ç and a plain 'a'. A family that appears under two foundries is reduced to the text before " [" and added once. I will keep this as a separate function, declared in the header, so the test can call the same list.

The test should stop comparing against the total number of families. Instead the combo count should equal the filtered list's size, and the list should include "DejaVu Sans" and contain no " [" tags. Symbol faces such as D050000L and Standard Symbols PS must be absent whenever they are installed. The combo still sorts the entries and still shows "Verdana" in its edit field.